Some tests for reading a process's arguments are flaky on slow or busy machines. They sleep for fixed short intervals, and they cap their polling loops by a fixed count. Each test should instead wait for the condition it actually needs, so it passes reliably under load without needless delay.

In ReadsARealChildExactly I poll ProcessArguments::arguments up to 200 times with a 5 ms sleep each, until the exec has finished and the read has the full argument count. That budget is only about a second, which a loaded CI box can exceed. I'd rather use the shared tltest::eventually helper. Its deadline is tied to the common patience setting, so every test waits the same way. Its return value doesn't matter here, because the expectations that follow compare the result exactly anyway.

NothingForAZombie sleeps 100 ms and assumes the forked child has exited by then. That is a guess, not a sync point. waitid with WEXITED | WNOWAIT blocks until the child has exited but leaves it unreaped, so it is guaranteed to be a zombie when I read its arguments. I assert the call returns 0. The later waitpid still reaps the child. The same two patterns recur in the workspace and launcher tests, so I'm converting those alongside.